Looking up a language text can take practically forever when a definition file has texts that refer to each other heavily. A text that refers to several others, each of which refers to several more, is expanded again at every place it appears. Reference loops are also re-walked along every path up to the nesting limit, so the work grows exponentially with depth. Every lookup should finish in bounded time and give the same results as today for ordinary files. Callers and tests should be able to see how much work a lookup took.

Today `Text` and the public `Resolve` start with an empty `active` list and call the private pair. `ResolveNumber` refuses a number that is already on the active path or lies `MaxNesting` deep, and otherwise resolves the raw text recursively. Inside one text, `Resolve` resolves each distinct reference token once and reuses it for repeated occurrences. It also skips appending any inserted text that would take the output past `MaxResolvedLength`. That length cap limits the output, not the work. The per-text token map does nothing across siblings or across levels, so a text reached through many paths is expanded once per path. With a fan-out of a few distinct references per text and up to 16 levels, that is an exponential number of expansions, even if each result is small or gets dropped by the length cap.

The obvious fix is to remember each number's resolved text for the whole lookup. That is only correct when the result does not depend on the path. A result depends on the path whenever resolving it hit a cut: a reference back to an active number, the nesting limit, or an exhausted budget. So I track an outcome per call, made of a cut-free flag and the height the resolution used, counting the text itself. Only cut-free results go into a per-lookup memo. A memo entry is reused only if the current depth plus its height stays within `MaxNesting`, because the same subtree placed deeper would run into the limit. A taller entry gets re-resolved at that depth.

Can a cut-free text hit an active number on a different path? If its subtree contained an ancestor X of the new path, then X reaches the text and the text reaches X. When the text was first resolved, walking that subtree would have met the text itself as active and cut. So cut-free entries cannot close a loop, and reusing them keeps the old results.

Texts inside loops are still resolved afresh each time, so they can still fan out. For that I add a work budget, `MaxResolutionWork`. Each expansion adds its raw length plus one, and each inserted text adds its length when it is actually appended. Once the budget is reached, further expansions resolve to nothing and count as a cut, so a truncated result is never memoized. A global budget alone would also bound the time, but it would silently truncate legitimate large but repetitive trees. The memo keeps those exact. I keep the memo per lookup rather than on the manager, since a persistent cache would probably need clearing whenever texts are loaded and would have to be mutable state inside const methods.

The header needs the new constant, a `TResolveStatistics` struct with `Expansions` and `Work`, and optional statistics pointers on `Text` and `Resolve` that default to null, so existing callers still compile. It also needs the private `TResolution` and `TOutcome` declarations and the new private signatures. The "%"-token parsing and the escape handling after it stay as they are.

Tests should check five things. A wide, deep reference tree resolves to the same string as before while `Expansions` stays near the number of distinct texts. A reference loop still resolves with the loop cut where it was cut before. A text memoized near the top but reached again deep in the tree is re-resolved under the nesting limit rather than copied. A pathological loop file should finish with `Work` not far past `MaxResolutionWork`. A plain text with no references should report one expansion.